The table-driven CLI tests describe their rows with one-off unnamed structs. The loops then read every column through a row prefix, such as command.options or row.parallel. In the resume test, some rows leave off the final column and rely on a default for it. The tables should be written the same way in each test file. Each row should spell out every column. The loop bodies should use plain column names. The tests must check exactly what they check now, with the same trace labels. This matters because the tables keep growing, and a silently defaulted column is easy to misread.

Today the commands table in the CLI commands test is an array of a local unnamed struct with name, emptyInput, options and sources. A trailing comment explains that emptyInput is refused, so a run stops before any work. The loop walks it as `command` and reaches into command.name, command.options, command.emptyInput and command.sources. The resume test in the other file follows the same pattern. Its struct has a defaulted killResumedAt, so four of its six rows omit that column. A reader has to remember the default to know what those rows mean.

I plan to turn each table into an array of std::tuple. The column notes move into a comment above the table. Each loop unpacks a row with a structured binding, so the body can name command, emptyInput, options and sources directly. In the resume test the names become name, how, killAt, parallel, namedJournal and killResumedAt. Because a tuple has no member defaults, every resume row now writes its last column out, as "" where it used to rely on the default. I could keep the structs and only add structured bindings, since aggregates decompose too. But then the default member initializer stays and rows can still drop a column. A tuple makes every column visible in every row. It also gives both files a single pattern.

Some details need care. Each row is built from a braced list of tuple elements. The empty `{}` for the spider and pages sources has to become an empty QStringList through the tuple constructor, and I expect that works because the constructor takes its arguments by const reference. <tuple> is probably pulled in already through Qt or gtest, but the includes still need a look. SCOPED_TRACE now takes the bound const char* instead of a member, and its text is the same. The loop already builds `const QString name = command.name`, so the later uses of `name` do not change. In the resume file, the enum member becomes `how`, though `kill` would not shadow the `Kill` type name, since C++ names are case-sensitive. While reformatting, I rewrap the spider option string across the literals. The concatenated words must come out identical in the same order, because `listed` is compared against words(options) followed by "-h".

No new test is needed, because these tests are the check. Both must still pass with the same rows in the same order. The option list compared against each help page must be unchanged. Every resume row must keep its kill point, parallelism, journal naming and resumed-kill point, including the rows where that last column is now written as an explicit empty string.